A small, malformed animated PNG can make the APNG decoder take far more memory than the file could ever fill. A header that declares many large frames gets the whole frame store, plus a full-size canvas and a restore copy, allocated before a single pixel has been shown to decode. The working buffers also fall outside the image size limit. A bad file should fail quickly and cheaply. A valid animation, including one that uses "restore to previous" disposal, should decode exactly as it does now. PNG chunk walking should also be shared rather than kept private to this decoder.

Today DecodeApng walks the chunks with a private WalkChunks, which checks CRCs on a second pass once an acTL is found. CollectAnimation then gathers IHDR, PLTE, tRNS, acTL, fcTL, IDAT and fdAT into an Animation. When acTL arrives, it rejects a frame count of zero and probably rejects any total that ImageBytes(width, height, frameCount) refuses. DecodeFrames then allocates three things up front: a canvas of width*height*4, a saved buffer of the same size, and out->pixels sized frameBytes times the frame count. Only after that does it build each frame's stand-alone stream and pass it to DecodePngRgba.

That order is the problem. The limit check covers only the output frames, not the canvas, the saved copy or the decoded frame that sit beside them. The whole output is reserved on the strength of header numbers alone. A file of a few hundred bytes can declare a large canvas and many frames, and we commit all that memory before learning that the first IDAT is garbage.

I'll fix this in three parts. First, the acTL check will count three extra full-size buffers (canvas, saved copy and current frame) in the ImageBytes call, so the total we can actually hold stays inside the limits. Second, I'll pull the per-frame work into a DecodeFrame helper and decode frame 0 before allocating the canvas or out->pixels. If it fails, we return with only that frame's memory spent. The main loop then reuses that rgba for i == 0 and decodes the rest from i > 0. Third, saved will be sized only when a frame actually uses dispose op 2. Frame 0 never does, because it is already turned into dispose 1, so animations that never restore never pay for that buffer. Once saved is sized, later resizes to the same size do nothing, so the restore logic works as before.

Decoding frame 0 first only helps if a failing decode is itself cheap. That depends on DecodePngRgba refusing image data too small to fill the declared size before it allocates pixels. I'm adding that check through a shared PngDataCanFillImage, which is also why chunk walking has to move into a shared PngChunks unit. The stb decoder wants the same check, so WalkPngChunks, PngChunk, ChunkTag and kPngSignature will replace the local WalkChunks, Chunk, Tag and kSignature here. Be32 probably comes from the shared header as well. Be16 and PutBe32 stay local. HasChunk stays but takes PngChunk. The CRC behaviour is unchanged: a first pass without CRCs, and a second pass with them once acTL is seen. I still need to confirm that the shared walker keeps the truncation and length bounds the old one had.

I considered a cheaper-looking alternative: keep the up-front allocation and just tighten the frame-count limit. That still reserves memory the data cannot justify, and it would reject legitimate long animations. Proving frame 0 first keeps the limit honest and lets valid files through.

Tests should measure heap growth while decoding a tiny APNG whose acTL and IHDR declare a large canvas and many frames over a truncated or bogus IDAT. The decode must fail, and the heap must rise less than a fixed ceiling, for example the 64 MB the decoder tests use. A valid APNG with dispose 2 on a later frame should still produce the same frames, and an acTL whose frames plus the three working buffers pass the limit should be refused.